Delete Files and Delete Renamed Files erase files permanently, so a mistaken run cannot be undone. Users want an option, "Move deleted files to the trash", that sends them to the desktop's trash instead. The choice must survive restarting the program, and existing settings files should keep permanent deletion.

This settings test sets a batch of setup and games-page fields to non-default values, saves, loads into a fresh state and compares each field. I am adding a setup choice that defaults to off. SaveSettings will write the "MoveDeletedFilesToTrash" key only when it is on, and LoadSettings will read it with a default of false. That keeps settings files written before the option looking the same and loading as off.

Because only the "on" case writes anything, the round-trip test has to turn the option on. If I left it off, a missing key and a broken write would both load back as false, and the test could not tell them apart. So I set it true before saving and check it is still true after loading. The comment on that check notes that an absent key means off. The rest of the feature is wired in separately: the checkbox on the operation page, the finish-page notice, and the preview wording that says files are "moved to the trash" instead of "deleted".